Popup calls take their kind and return their answer as loose integers from the popup namespace. One call site even passes a bare 1 for the kind. Nothing stops a kind being compared with an answer, or a random number being passed in. We want strongly typed popup kinds and answers across the codebase, so such mistakes fail to compile.

Today showPopup and showPopupMessage take a kind such as popup::Error, popup::Information, popup::Question or popup::ReadOnlyText. The same namespace also supplies answers such as popup::Yes and popup::Cancel, which come back from showPopup and go through setModalResult as plain ints. Because both are plain values, openAfterOptionsCheck can pass a literal 1 as the kind unnoticed. TransferWindow::run also tests modalResult() for truthiness to mean "no answer yet". I'm splitting these into two scoped enums, PopupKind and PopupAnswer. That gives a missed call site a compile error instead of a silent wrong value. The answer enum needs an explicit None to replace the zero test.

In this file only the two showPopup calls in SupportPage::sendClick change, to PopupKind::Information and PopupKind::Error. The behaviour stays the same. Elsewhere the return types change too: GlossaryPage's answer variable, TransferWindow::run returning PopupAnswer, and setModalResult.

The bare 1 probably maps to PopupKind::Error, but that needs confirming against the old numbering. A test should check that run returns PopupAnswer::Cancel when no result is set.